SIGTERM is honoured only while the game's main loop runs. If it arrives during startup (reading settings, the configuration check, creating the main window) or during shutdown, the default action kills the process outright and skips the clean shutdown path. From the moment the application starts until it has fully exited, SIGTERM should close the game exactly as closing the main window does. The game's previous signal handling should come back once the game is done. Users and process managers can then stop the game at any point without losing its orderly shutdown.

Today `CQeBaseApp::Run` creates a local `TerminateSignalScope` at its top. The scope installs `onTerminateSignal`, which only sets `g_terminateRequested`, and it restores the previous `sigaction` when `Run` returns. `pumpEvents` polls the flag and requests a quit. Outside `Run`, meaning all of `InitInstance` and `ExitInstance`, the old handling applies, so a SIGTERM there most likely kills the process and bypasses the clean exit. The cause is simply where the scope lives: it is bound to one function rather than to the application's lifetime.

I want the scope owned by the app. `InitInstance` creates it as a `std::unique_ptr` member right after `g_app` is set, and `ExitInstance` resets it as its last step, after `frame_` is deleted. Because the header has to name the type for the member, `TerminateSignalScope` can no longer sit in the anonymous namespace. I close the namespace before the class, keep `destroyMainWindow` inside it, and forward-declare the class in the header. The constructor becomes defaulted in this file, next to the existing out-of-line destructor, so the member's deleter is instantiated where the type is complete.

I keep the flag-only handler instead of acting inside the signal. A SIGTERM during initialisation just sets the flag, and the first `pumpEvents` in `Run` turns it into `requestQuit`, so the game shuts down through the normal path. A signal during `ExitInstance` is absorbed harmlessly. If `InitInstance` returns false early, the member's destructor still restores the old handler when the app is destroyed. I still need to check whether `ExitInstance` runs in that case. A test should send SIGTERM during startup and confirm that the loop quits cleanly. It should also confirm that the previous disposition is back after `ExitInstance`.